Two UI test files each carry their own copy of the same message-pump helper, and the copies have already drifted: one waits 3 seconds by default, the other 5. The tests should share one pump, so the way they drive messages and release retired objects cannot diverge.

Here pumpUntil loops until done() holds or the deadline passes. On each pass it calls tk::releaseRetired, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, releases retired objects again after each message, and then waits up to 20 ms in MsgWaitForMultipleObjects. The other test file has the same body, with a comment saying it mirrors the product's loop. The only difference is the default deadlineMs: 3000 here, 5000 there. I'm deleting the local definition and including the shared Pump.h header in both files. A local wrapper would just keep the duplication.

pumpPending passes 100 explicitly, so it is unaffected. Any call here that relies on the default deadline now gets whatever the shared header uses. That call may not be 3000, so I need to check those call sites, since a longer default only makes failing waits slower. The helper must keep releasing retired objects between messages, because the unload-inside-event checks depend on that. The existing checks, run unchanged against the shared pump, should pin this down.